When a chain design uses an M-of-N rule, the answer shows one "binary integration loss" line, measured against integrating every pulse of all N dwells with one target fluctuation for all of them. For a fluctuating target that figure often comes out negative, which looks like a gain and hides what the rule actually costs. The answer should show two losses: one against all N dwells' pulses integrated, and one against N independent looks. Designers can then see both the gain and the cost. Neither line should appear without M-of-N.

Today the chain form gives a single binary integration loss. Its reference integrates every pulse of the N dwells under one Rayleigh draw, while the M-of-N rule's dwells each draw anew. A fluctuating target gains from that fresh diversity, so the loss can go below zero. The current 2-of-3 test admits this: because only the line's presence is sure, it checks nothing more than that the value is finite. That is a weak claim. A user reading "loss" with a negative sign also gets no sense of what M-of-N costs against an equally diverse alternative.

I don't want to redefine the one line, because the integrated reference is still a meaningful comparison. Instead I'll report a second figure beside it, against N independent looks that fluctuate anew just as the rule's dwells do. Each line then has a definite sign for this case. Against the pulses integrated under one draw, the rule gains, so the loss is below zero. Against independent looks, the rule costs, so the loss is above zero. The labels spell out the reference: "binary integration loss against all N dwells' pulses integrated" and "binary integration loss against N independent looks". The labels are long, so I'll hold them in two string_view constants in the test so each assertion matches the exact text the form emits.

The code that builds the chain answer has to emit both lines, and only when M-of-N is set. The labels probably also need entries wherever the form's texts are translated. The tests should pin three things. In the cell-averaging case with no M-of-N, both lines are absent. In the 2-of-3 case, the integrated-reference loss is negative and the looks-reference loss is positive. The existing per-dwell p(FA) and p(D) checks stay as they are.